The test helper that prepares a temporary local store still relies on process-wide singletons: the shared box store and the shared preferences, which tests reset by hand. The application now owns one of each service and hands them to whatever uses them, so this helper no longer fits how the code is wired. Tests should get their own store in a temporary folder and preferences built on it. That way each test is isolated and no hidden global state leaks between tests.

Today the StoreEnvironment helper closes and re-initialises the global BoxStore::instance(), opens box "cache" and optionally box "app" on it, and calls AppUtils::resetForTesting() so that the shared preferences get recreated lazily against whatever box is open. The destructor resets them again and closes all boxes. That only works because everything reaches for singletons. The App class is becoming the composition root, holding its own BoxStore, CacheManager, APIManager and preferences. MerchantCategoryTable::preferencesStore now takes an AppUtils&, and AppServices is built from an engine pointer rather than a static setEngine. So the helper has to provide those objects itself.

I'll give the helper its own BoxStore member and open the boxes on it. Preferences become a std::unique_ptr<AppUtils> built on first use from that store and AppServices(platform), where platform is an engine pointer a test can set beforehand. It defaults to null, which means no platform services. Building the preferences lazily keeps the platform override working: it is set in the constructor when box "app" is wanted, and it has to be in place before AppUtils starts analytics. A hasPreferences() check lets a test see whether they were ever made. Member order matters. The dir is declared before boxes, so the store is destroyed before the temporary folder. In the destructor I reset the preferences first, then clear the platform override, then close the boxes, so nothing still holds an open box.

Callers change along with the helper. The merchant category test now passes store.preferences(), and its "restart" step closes and re-opens store.boxes and builds a fresh AppUtils on it. Tests should pin down that a choice written through one preferences instance survives closing the store, and that it is read back by a new instance.